Uninstalling Quillby wipes out the whole installation folder. That includes files the user had in it before Setup ran, files put there later, and even a family database that Setup found already there and kept. People can lose their word lists, test history and unrelated files.

The uninstaller should remove only what Setup itself put there. The runtime leftovers of a database that Setup created should go with it. A folder should be removed only when nothing else is left in it. Anything Setup did not create must stay where it is.

Today `RemoveInstallFolder` checks that the path is a started installation and records its real path in `Globals::AcceptedInstallPath`. It deletes the log copy there unless that copy is the running log, then calls `RemoveTree` on the whole folder. At the end of `RemoveInstallation`, after the finishing message, it calls `DeleteFolderForced` on that same path. So the log barely matters for the install folder: everything inside is destroyed, whatever its origin. The cause is this blanket tree removal. It ignores that the folder may have held content before Setup ran, and that Setup deliberately keeps an existing database.

Skipping the database inside the tree removal is not enough, because any other foreign file would still be lost. I want the log to be the only authority. Listed files go through the existing `MayDeleteListedFile`/`DeleteFileForced` path. Listed folders go only when they are empty.

That leaves one gap. Quillby creates files next to its database while running: its lock and other files named after the database, `Temp.wav`, `.copying.part`, and a recordings folder. None of these are in the log. So when the entry just deleted is the accepted install path's database, checked by file name and by `RealPath` of its folder, I also remove those companions. In the recordings folder I delete only `.wav` files, `.changing` and `.copying.part`, then try `rmdir`, which fails if anything else remains. I leave that folder alone if it is a symlink or not a directory. A database Setup found is not logged, so its companions stay with it.

Because a closing Quillby may still drop files after the first pass, I end with a last look at the listed folders and delete each one only if `IsFolderEmpty` says so.

This relies on Setup logging correctly. A kept database must stay out of the log, and only files Setup actually wrote should be recorded. The folders Setup creates for a fresh account need to be logged, and an installer that never writes its log has to take them back itself. Setup should also warn before installing into a folder that already has content.

Tests should cover several cases:
- Install into a folder that holds a user file, then uninstall: the file and the folder remain.
- A pre-existing database keeps its lock file and recordings.
- A Setup-made database loses its side files and an empty recordings folder.
- A recordings folder containing a foreign file keeps that file and survives.
- A fresh install into an empty folder still leaves nothing behind.